The command-line tool that writes the curator secrets' hashes into the settings file keeps its own copy of facts the program also relies on. It names the organisation, application, scopes and file format itself, and it spells the keys AccessPrefixA, AccessPrefixB, MasterCode and CuratorTools as bare strings. If the program's side changes, the tool can write a file, or keys, that the program never reads. The tool should take the file's location and key names from the same place the program reads them. What users see and what ends up in the file should stay as it is today.

Right now the tool builds its QSettings objects by hand. When --file is given, it opens that path in INI format. Otherwise it opens the system-scope or user-scope file for organisation "Kervistest" and application "kervistest". A local systemSettings() helper backs both --system and the inSystemFolder() check. SecretKind holds a C-string name, and that same string serves two jobs: it labels prompts and error messages, and it becomes the settings key through QString::fromLatin1. CuratorTools is a QStringLiteral written in place. The terminal handling (echo off, byte-wise input, restoring the terminal after an error), console output and file-creation permissions all come from one settingsconsole module.

The trouble is that the program reads this file through its own definitions, while the tool restates them. Nothing ties the two together except the fact that the strings happen to match. Around this, the project is splitting into clearer pieces. The curator check no longer hashes, and Argon2id hashing and verification now sit behind a secrets module. Deployment settings and the shared-file helpers now live under settingsfile. The console code is splitting into terminal input and console text. The tool has to follow that split, so its includes move to console/commandarguments, console/consoletext, console/terminal, secrets/secrethash, settingsfile/settingsfile and settingsfile/sharedsettings_system.

I'll let openSettings call settingsfile::openFile for --file, and settingsfile::open with Scope::System or Scope::User otherwise. inSystemFolder will compare against settingsfile::fileName(Scope::System) rather than opening a QSettings object just to ask for its path, and the local organisation and application constants go away. I could keep the local constants and only swap the includes, but that keeps exactly the duplication I want gone. For the keys, SecretKind will hold a reference to the shared QString key, such as settingsfile::kAccessPrefixA, with a name() that turns it into a std::string for messages. Then the label a user sees and the key that gets written cannot drift apart. CuratorTools will come from settingsfile::kCuratorTools.

A reference member need not stop kSecrets being constexpr, but I'll make it a plain const array. Binding a reference to a namespace-scope object in another translation unit only needs that object's address. The QString values are read later, inside run(), so initialisation order shouldn't bite. The prompts and errors keep their wording, provided the shared keys hold the same text as today. The test reading "AccessPrefixA" from the written file says they probably do. The readFromInput message still lists the three names literally, which is fine. Everything else is a rename: readInputByte, EchoOff, inputIsTerminal and restoreTerminal move to terminal. write and Stream move to consoletext. createFilesFor and Readers move to sharedsettings next to writeRefusal, secureSharedFolder and giveToMachine. The surrounding order stays as it is: the shape checks, the permission mode, sync, the status check and setPermissions.

Hashing moves too. curatorcheck.h drops hashCuratorSecret and sodiumReady, so the hash step has to come from secrets/secrethash.h. That call still needs checking against the new header's exact name and signature. The build files probably have to link the tool against the new libraries instead of the old settingsconsole one.

For tests, the settings-command tests should show that a file written by the tool is read back by the program's deployment settings. They should also check, through CuratorSecrets::matches, that each hash matches its own secret and that a different value does not. Beyond that, they should pin three things: keys written under the exact names the program reads, the --file path keeping what the file already held, and bad input writing nothing. The user-scope and system-scope paths should stay the ones the program opens.